The test "AClosedOutputPipeKeepsTheStatus" is meant to check what a real caller sees when the update command's output pipe is closed early. It spawns the installer with whatever SIGPIPE handling the test process happens to have, which may be ignored, so the test may not reflect a normal caller. The child should start with default SIGPIPE behaviour.

Today the test builds argv and envp, sets up file actions for the pipe, and calls posix_spawn with a null attributes argument. A spawned child inherits the signals the parent ignores. If the test runner or gtest setup ignores SIGPIPE, the installer starts with it ignored too. Its writes to the closed pipe then just fail with EPIPE and it is never killed by the signal. That hides the case a shell or script caller actually produces, where SIGPIPE is at its default. So the assertion on the status from waitpid depends on how the test process is configured, not on the installer.

I'll create a posix_spawnattr_t. I'll put SIGPIPE into a sigset passed to posix_spawnattr_setsigdefault and set the POSIX_SPAWN_SETSIGDEF flag, and pass the attributes to posix_spawn. That needs <signal.h>. I'll destroy the attributes after spawning, alongside the file actions. I could instead reset SIGPIPE in the test process around the spawn, but that changes global state for other tests, and the spawn attribute touches only the child. The test then pins down that, with default SIGPIPE, the exit status the installer reports is still kept. If the installer doesn't guard against SIGPIPE itself, the test should now expose that, and some other code may need a look.